The skyplot command draws every satellite only where it sits at the one instant chosen with --time. When the scenario has a moving sky, there is no way to see where each satellite goes over time. I want a `--tracks` option that also draws each satellite's path across the sky over a given span. For a scenario whose sky does not move, `--tracks` should be rejected with a clear error, since a track there would mean nothing.

Right now the skyplot command takes a scenario, a --time and an output path, and writes an SVG with the satellites placed for that one moment. A moving-sky scenario already holds enough to put each satellite at other times, but the plot never samples those times. I'll add a `--tracks` option with a numeric argument, here 12, which is probably a span in hours; I still need to confirm the unit against how the moving sky is defined. With it, the plot samples each used satellite over that span and draws the result as one SVG path of many short segments, on top of the normal plot. I'm choosing one path per satellite over many separate line elements because it keeps the file small and makes each track easy to count.

For a static scenario such as examples/survey-static.ini, `--tracks` should fail with exit code 65. That matches the data-error code I believe the command already uses for bad scenario input; I still need to check that. The test renders the moving sky twice, once without `--tracks` and once with it. It expects the tracked SVG to have more than 20 extra "<path" occurrences, since every used satellite gets at least one path. It then expects the static scenario with `--tracks` to exit with 65.